The campaign guide's overview (heading plus intro text) and a mission's message sections (success, failure, event messages) are read by two separate scans that have drifted apart in how they find the heading, the first "<p>", and a heading that carries its "<p>" on the same line. Both kinds of section should be read by the same rules, so that the pages and the saved files handle headed text the same way.

Right now the mission reader walks a section's body, takes the first heading (using its inline paragraph column if it has one), stops at the first paragraph start, and reads the text with ReadParagraphText. The campaign's ReadIntro checks ParagraphStart before ParseHeadingLine and returns at the first paragraph. So on a heading line with an inline "<p>" it probably reads the paragraph without ever taking the heading. It also keeps its own heading, headingLine, paragraphLine and intro fields, while MessagePlace has a near copy. I'll move the mission loop into ReadHeadedText next to ReadParagraphText. It returns the heading and text with controls replaced, plus a shared place struct. MessagePlace derives from that struct, and CampaignDocument holds one as intro. headingLine goes away, derived from the heading range, so the two can never disagree.

The callers have to follow. The mission and campaign savers now use HeadingLine() and the intro's fields. The empty-intro rule, where a bare "<p>" puts its text on the next line, becomes a check that the paragraph line ends in "<p>". Controls are now replaced before SplitAtBreaks instead of per line, and a whole-lines empty intro now leaves CampaignText empty. Both probably deserve a look. Tests should cover a heading with an inline "<p>" in the overview, a heading below the "<p>" being ignored, and a bare "<p>" with no text.